When the real-world ID3 sample folder is missing, the code-page test quietly skips. In a build where the data should always be present, such as CI, that hides a broken setup behind a passing run. The missing-data case should be handled one consistent, project-wide way.

Today RealWorldFilesInBothCodePages checks whether NIMBO_TESTDATA_DIR plus "/id3" is a directory, and if it is not, calls GTEST_SKIP with "no" and the folder. A skip reads as green, so if the test data fails to reach the machine, the one test that checks actual files in both 1251 and 1252 stops running and nobody notices. The decision about what a missing prerequisite means belongs in one shared place rather than in each test's own GTEST_SKIP line. Other tests probably need the same guard, so repeating the policy per test invites drift.

I plan to put a small condition-and-label helper in a shared tests header (tests/ci_skip.h) and replace the inline check with it. The helper takes the is_directory result and the folder as the label. What it does under CI compared with a local run is up to that header; it probably fails there and skips elsewhere. The Case table and its expected strings stay as they are. A check worth making: with the folder absent, the run must report it clearly and name the path, not pass silently.